The Cairo/Pango text drawing code has the same setup written out more than once. drawText and drawTextBlock each save the context, turn upright at the rect, clip to it, show the layout and restore, and each maps TextAlignment to a Pango alignment with its own nested conditional. drawTextBlock and measureTextBlock each configure a wrapping, multi-paragraph layout by hand. If one copy is edited and the other is not, measured block sizes can stop matching what gets drawn. The copies should be merged into one, and what callers see must stay exactly the same.

At present drawText, drawTextBlock and measureTextBlock each build their own PangoLayout. All three begin with makeLayout. drawTextBlock and measureTextBlock then both turn off single-paragraph mode, set PANGO_WRAP_WORD_CHAR and set the width in Pango units from a width in points. drawText and drawTextBlock both convert TextAlignment with the same nested conditional: Center becomes centre, Right becomes right, anything else becomes left. Both also wrap the drawing in the same sequence: cairo_save, uprightAt(rect), clip to 0,0,width,height, move_to, pango_cairo_show_layout, unref the layout, cairo_restore.

The risk is in the block path. measureTextBlock is probably used to size views that drawTextBlock later fills. If one of them gets a different wrap mode or paragraph setting, the measured height no longer matches the text that is drawn. One helper that makes block layouts gives both functions the same configuration by construction. I'm naming it makeBlockLayout and giving it the context, text, font and width.

I'll put three helpers in the anonymous namespace, next to makeLayout. makeBlockLayout builds the wrapping layout. pangoAlignment is a switch over TextAlignment whose default returns left, matching the old conditional's fallback. showLayoutIn does the save, upright, clip, move, show, unref and restore, and takes the layout's top offset as a parameter. The offset is the only thing the two draw paths do differently: drawText centres vertically and rounds to a device pixel using mScale, and drawTextBlock starts at 0. Because mScale is a member, drawText computes the offset itself and passes it in, and showLayoutIn stays a free function. showLayoutIn takes ownership of the layout and unrefs it, and I'll say so in its comment so no caller unrefs it a second time.

There is one ordering change to check. Before, drawText built its layout after uprightAt and the clip had been applied to cr. Now the layout is built and measured first, and the transform is applied inside showLayoutIn. If Pango layouts created with pango_cairo_create_layout pick up font options or the transform from the context only at creation time, metrics could come out slightly different. My understanding is that the layout follows the context's resolution and font options, not its current matrix, and pango_cairo_show_layout updates the layout from the context anyway. So this should be harmless, but it is worth a look if glyph positions shift at non-unit scales. measureTextBlock already builds its layout on a 1×1 image surface with no transform, so it stays consistent with drawing.

I'm leaving drawText's ellipsize and width settings inline. drawText uses makeLayout with a width and ellipsizing, not wrapping, so folding it into the block helper would change how it behaves. measureTextBlock still does its own pixel-size read and cleanup after the helper returns. Edge cases don't change: both draw functions still return early on empty text or an empty rect, and alignment values other than Center and Right still give left alignment.

Tests should check that measureTextBlock's height for multi-line text containing explicit newlines and an over-long word equals the height drawTextBlock fills at the same width. They should also check that each alignment still lands in the expected place, and that single-line drawText is still vertically centred and snapped to a whole device pixel at scales such as 2. A golden-image comparison from before and after the refactor would catch any shift.